The pipeline bench measures only one case: the program playing the Immersive set while `fakegame acc --hz 333` writes Assetto Corsa Competizione's pages. I need it to cover the other games fakegame can play, each at the rate that game really sends, and the program with no game running at all. I also want to compare an older build's program with this one in the same sitting, alternating runs over several rounds. At the end there should be a short summary per game with median CPU and each program's ratio to the first, so that regressions across games show up plainly.

Today `measure_program` has the game hard-wired. It always starts `fakegame acc --hz 333` at nice -10, waits for "Load internal effect set for: " in the program's stderr, and points `StallWatch` at `acc_mapping_names(prefix).physics`. It reports by printing and returns only a bool. In `main`, each `--rigtremor` program is measured once. That means I cannot measure iRacing or the UDP games, cannot measure idle cost, and cannot put two builds side by side with anything better than eyeballing two blocks of output.

I will describe each game once, with its fakegame name, its natural rate and how it reaches the program. The way it reaches the program matters in three places. The UDP games that name their port in a settings file need `--documents` pointed at the program's own home Documents folder. Only the Assetto Corsa family has a physics page that the stall watch can follow, and acevo uses `evo_mapping_names` instead of the ACC names. With no game at all, no process starts and there is no effect set to wait for. So I plan a small enum of channels and a constant table of `GameSpec`s, including a "none" entry at 0 Hz. I prefer that to string checks scattered through the function. The rates come from what the fake games' tests use: 333 Hz for the AC family, 60 for iRacing, r3e, ams2, f1 and pmr, and 100 for lmu-sim and ac-server. `--hz` overrides all of them.

`StallWatch` currently bails out if it cannot open the page. It should instead take an empty name to mean "only time your own lateness". It then keeps an optional view and skips the copy when there is none. The printed "game wrote no page" row should show a dash in that case rather than a meaningless zero. Everything that reads the game's pid (thread samples, CPU seconds) has to accept that there may be no game process. The header line should name the game, or say "no game running".

For comparison, `measure_program` should return figures rather than a bool, as an optional `RunFigures`. For CPU I will sum the per-thread scheduler times from `sample_threads` instead of using the utime+stime figure. Those times are in nanoseconds and not clock ticks, which matters when comparing percentages this small. Alongside CPU I keep runs per second, gaps, underruns, lost telemetry, sessions, and the starting load average, which shows whether a run was disturbed. I take the median over rounds by CPU and keep that run's other figures together, so each summary row describes one real run. The ratio is each program's CPU over the first program's, which is why `--baseline` is inserted at the front. Since the rounds alternate programs within each game, slow drift on the machine affects all programs alike.

On the edge cases: an unknown game name should fail with the list of valid names. A missing program path should fail before anything starts, because the baseline path is built from a tree layout that may not exist. If program 1 failed for a game, the ratio prints as "-". A row shows "failed" only when every run of that game and program failed, and a failed run does not stop the other runs. The summary prints only when there is more than one game, program or round, so the default invocation's output stays as it is. The game list "all" expands to every entry, with none last.

To check this, I should run `--game all --rounds 1` briefly and confirm that every game loads its effect set, including the UDP ones finding their port. I should confirm that "none" starts no fakegame and still yields CPU figures. I should also check that `--baseline` with a nonexistent tree exits with code 2, and that the summary's ratio for program 1 reads 1.00.